Today `pv570 new FILE.kdp --protocol CODE` overwrites FILE without asking when it already exists, so one mistyped name can wipe out an existing project. The command should refuse to replace an existing project file unless the user passes `--force`. It should behave like the other commands that write files.

Right now the `new` command's run lambda goes straight to `Startup`, builds an empty project for the chosen protocol and writes it to `o->file`. Nothing looks at what is already at that path. The other writers, `convert`, `import`, `compile`, `picture` and `render`, are getting the shared `CheckOutput` guard. `new` should use the same guard with `OutputKind::Project` and a `--force` flag, rather than carry its own exists-check, so the refusal messages and rules stay the same everywhere. `new` has no input file, so the inputs list is empty and the output-equals-input case cannot come up.

I run the check first, before `Startup`, so a refusal does not need the data dir and never touches the drivers. Going by the part of `CheckOutput` I can see, a missing target passes, and so does anything that is not a regular file once force is off. What happens to an existing regular file without force is in the rest of that function, which I still need to read. Tests should cover at least these cases: a new path succeeds, an existing project is kept unless `--force` is given, and `--force` replaces it.